The print-list class mixes two naming styles. Some members are already lower camel case, such as lookUpText and addFromText. Most of the public operations (adding from the scan box, the query box or the pick list, selecting all, clearing the selection, deleting rows, reloading the list) and two private helpers still start with a capital letter. The rest of the code calls them the same way. This inconsistency makes the class harder to read and to search. All member functions of the class should follow one convention, lower camel case, with no change in behaviour.

Inside PrintList, lookUpText and addFromText are already lower camel case. AddFromScanBox, AddFromQueryBox, AddFromPickList, SelectAll, both ClearSelection overloads, DeleteCurrentRow, DeleteAllRows and ReloadPrintList are capitalised, and so are the private AddGoodsToList and RecordNotFound. The class's own bodies already mix the two styles: addFromText calls AddGoodsToList and RecordNotFound, and AddFromScanBox calls addFromText and then ReloadPrintList. This is cosmetic, but it makes call sites look inconsistent.

I will make a pure rename to lower camel case and leave every body exactly as it is. The scan box keeps its order: it reads the text, clears and refocuses the box, adds, reloads, then reports the reason on failure. Nothing about the SQL, the confirmation strings, or when the list reloads should move. I thought about keeping the old names as inline forwarders for a while. That isn't worth it, because the class is internal to the application and I can update every caller at once. Forwarders would only keep both styles alive.

The declarations in the header have to change along with the definitions. I need to keep the comments beside them, such as the one on addFromPickList about the pick list's current row and the one on the ids overload of clearSelection. Both clearSelection overloads have to be renamed together, or the overload set splits. Any overload resolution that relied on both sharing a name would then break. Renaming only the private helpers wouldn't help much, since the public calls are what the rest of the code sees.

Outside the class, the main window calls into the list. For example, followCatalogue calls ReloadPrintList after posting the grid, and it will become reloadPrintList. The window's button and shortcut connections probably call other renamed operations too. I need to grep the whole project for each old name, including lambdas inside guard calls and any string-based or member-pointer connects. A compile error will catch most missed callers, but string-based slots would only fail at run time, so I want to check them explicitly. The main window is being renamed around the same time, so its own methods also move to lower camel case, such as searchGoods, and I should keep both renames consistent.

The PrintList tests call these methods directly through the Fixture helper's scan and the individual test cases. Those calls need the new names, but their expectations stay the same. The scan, query-box and pick-list steps, selection and deletion counts, confirmation prompts, and the exception propagating from addFromQueryBox when the not-found table is missing should all still pass unchanged. That unchanged outcome is the evidence that the rename altered nothing.

No new test is needed, because no behaviour is added. The existing suite should pin it down. If it still passes after only renaming the calls, the rename is behaviour-neutral. One edge case is an old capitalised name surviving in a comment or log text. That wouldn't break anything, but I'll search for it so the convention is actually uniform.